SHA-1 currently runs only through the portable C++ compression, which is slow on x86 processors that have the SHA instruction extensions. I want those instructions used automatically when the running CPU supports them, with the portable code kept for every other CPU and non-x86 builds. The results must be byte-for-byte identical, including the schedule words that the in-place update writes back into the caller's blocks. Tests and benchmarks also need to check availability with `sha1_hardware_available()` and switch paths with `sha1_use_hardware(bool)`, so both paths can be checked against the same vectors.

Today every block goes through `compress`. It loads sixteen big-endian words, runs eighty rounds over a rolling sixteen-word schedule, and adds the result into `h`. When `overwrite` is non-null, it stores the final schedule words back into the block as little-endian words, because the in-place update promises that. That last detail is the hard constraint. A faster path has to reproduce not only the digest but exactly those sixteen words in that byte order.

I am keeping the existing routine as `compress_portable` and adding `compress_hardware` beside it. `compress` becomes a thin dispatcher. The binary has to run on processors without SHA-NI, so I can't build the whole file with the extension enabled. Instead only the hardware function and its helpers get a `target("sha,sse4.1,ssse3")` attribute. A cpuid check at run time decides which one to call. It needs SSSE3 and SSE4.1 from leaf 1 ECX, because I use the byte shuffle and `_mm_extract_epi32`, and the SHA bit from leaf 7 EBX. On non-x86 targets the hardware function forwards to the portable one and detection returns false, so callers never see a difference. The decision is cached in an int that starts at -1 and is resolved on first use. `sha1_use_hardware` can set it explicitly, and it only ever selects the hardware path when detection succeeds.

The SHA instructions work four rounds at a time, so I express the block as twenty groups. `msg[G % 4]` holds W[4G..4G+3] with W[4G] in the top lane. The schedule for group T is built in `msg[T % 4]` from groups T-3 (sha1msg1), T-2 (xor) and T-1 (sha1msg2). The E values alternate between two registers. Group 0 simply adds W to E; later groups use sha1nexte. After the last group, one more sha1nexte folds in the starting E. Writing twenty hand-unrolled groups would be error-prone. Instead a template over G, expanded with `std::integer_sequence`, uses `if constexpr` to drop the schedule steps whose target group falls outside 4..19. A useful side effect is that after group 19 the four registers hold W[64..79] untouched. Reversing the lanes with shuffle 0x1B and storing on little-endian x86 then yields exactly what the portable overwrite writes.

There are some edge cases. On 32-bit x86 the stack may only be 4-byte aligned, and the function spills `__m128i` values, so I add `force_align_arg_pointer` there. Loads and stores of `h`, the block and `overwrite` use unaligned intrinsics, because callers pass arbitrary pointers. The round function selector G / 5 picks the constant for each block of twenty rounds.

The public header needs the two new declarations and a note that both paths give the same bytes, the overwrite included. I should probably look at whether any benchmarks want to compare the paths.

The tests should pin down that the standard vectors, including the empty message and the million-'a' case, hash correctly on every path the CPU offers. A small helper enumerates the paths, and an RAII guard switches to one and restores hardware afterwards, so one test can't leak its setting into the next. Piecewise updates should alternate paths across piece sizes to show that mixing them inside one state is fine. The in-place test matters most: on both paths it must produce the right digest and rewrite exactly the direct blocks with the expected schedule words, while bytes that passed through the internal buffer stay unchanged.